The curve rows built for a scan window get their six frame values and their non-coding value by two different routes, and the non-coding one goes through the general Bayes routine. When a window's likelihoods are extreme, as in long or strongly biased windows, the non-coding value should still be a proper probability consistent with the frame values. I want every row to be a clean number between 0 and 1 in those cases too, and the whole row computed under one model of the prior, so the curves stay plottable and comparable.

Today `WindowRow` gets the window likelihoods from `WindowLikelihoods`. Each frame's value comes from `sAgainstNonCoding`, which takes the log10 difference against the non-coding hypothesis plus the log prior terms and returns 1 / (1 + 10^x). The non-coding value is instead `P[6]` from `ProbaBayes(L, prior, P)`, which is sized by `kHypotheses` and not by `kScanHypotheses`. So the row mixes two computations, and the non-coding part depends on a routine whose handling of very large likelihood differences I would rather not rely on here.

I'll compute everything from one quantity per frame: the prior odds of coding times that frame's likelihood ratio against non-coding. I get it as exp((L[h] − L_nc + log10 of the prior odds) · ln 10). A frame's value is odds / (1 + odds). The non-coding value is 1 / (1 + sum of odds / 6), the seven-way posterior with the coding prior split evenly over the six frames, which is probably the model `ProbaBayes` uses. When odds overflows to infinity, odds / (1 + odds) would be inf/inf, so I return 1 explicitly. The sum then becomes infinite and the non-coding value falls to 0. Zero odds give 0 and 1 with no division by zero. With this, `proba.h` and the helper are no longer needed in this file. I still need to check whether anything else uses `ProbaBayes` before touching it.

A test should pin several cases. With equal likelihoods, every frame equals the prior and the non-coding value equals 1 − prior. With a huge coding advantage in one frame, that frame is exactly 1 and non-coding is exactly 0, with no NaN. With a huge non-coding advantage, the frames are 0 and non-coding is 1.